Several parts of the reference each define their own copies of pi, the not-a-number answer and a positivity check. The copies can drift apart and make every file repeat the same includes. The shared physics header should provide them once so that every part uses the same values.

The helix resonance file defines its own PI from std::numbers::pi. Its two early exits, one for bad inputs and one for a non-normal h, spell out std::numeric_limits<double>::quiet_NaN() in full. The other reference files each keep their own anonymous-namespace PI, and some also NOT_A_NUMBER and IsPositive, so PI sits in four places. I am moving them into physics_basics.h as inline constexpr constants and an inline IsPositive. That way they are not copied per file and do not clash across translation units. The header includes <cmath>, <limits> and <numbers> itself, which lets this file drop its <limits> and <numbers> includes.

Here that means deleting the local PI, using the header's name, and returning NOT_A_NUMBER from both guards. The behaviour stays the same: it is still a quiet NaN, and the guard conditions do not change. ORDER stays local because only this file uses it. Because the anonymous namespace no longer declares a PI, there is no ambiguity with the global one. The existing resonance tests should still pass unchanged, including the NaN returns for nonpositive or nonfinite inputs.